The settings rules tests have an add-versus-edit check that seems to duplicate coverage kept elsewhere, and the suites as a whole have grown overlapping cases. We want a leaner set where each test pins behaviour nothing else covers, so failures point somewhere specific and the suites are cheaper to maintain.

Today TestSettingsRules has a data-driven pair, addModeByMissingId_data and addModeByMissingId. It builds a SettingStruct with control(id), calls ControlEdit::start on it and compares isAdd(): id 0 ("new control") is expected to be add mode and id 12 ("control in the show") edit mode. It only says that a missing id means adding and an existing id means editing. The add flow is probably already exercised through the dialog tests, such as newControlCheckedOnAdd and addAndNextAddsAgain, which start from a new record. I still need to confirm they really cover the id-0 case before dropping this one. The same trimming is happening in the dialog, console and consistency suites.

I am removing the test outright rather than folding it into workingRecordUntilApply. That test is about the working copy and its destination, and mixing concerns there would blur what fails. Both slot declarations have to go along with the definitions, because moc otherwise lists a slot that has no body and the link fails. I also need to check that the control() helper is still used elsewhere in the file, or it becomes unused and warns. Nothing new needs pinning. The remaining suite should still build and pass unchanged.